When one AtkingDrawCards list is waiting for a card to land and the battle meanwhile runs another list that also draws, for example from an event raised a frame up, the two draws share a single cycle counter. The nested draw can then take the outer one's cards or leave it stuck, and the lists resume in the wrong order or with the wrong hand counts. Each list should count only its own cards and go on once those have landed, whichever card lands first. This must also hold when the deck runs dry during the nested draw.

At present ScriptState keeps one int, drawCommandCounter, for "the running AtkingDrawCards' cycle", and it is 0 outside a draw. That works while only one draw runs at a time. The battle goes on while a command waits, though. A timer or an event can start a second script list whose draw begins while the first is still waiting on its card's timer. Both lists then read and write the same counter, so each can see the other's landings, and a list can resume early, late or not at all.

The state already keys per-frame waits by depth: cut-in waits are stored by the depth of their frame. So I'll replace the single counter with a map from frame depth to cycle, called drawCycles. Each draw counts its own cards, and an entry is removed when its draw finishes. A separate queue or a global lock that holds off nested lists would both go against the design, where events keep flowing during waits. The one-step draw has to answer once its own card has landed rather than at its tick, so that a producer can tie each landing to the list that asked for it. That change belongs to the one-step code. Seize probably gains a completion callback for the same reason, and its call sites need updating.

The edge case is a deck that runs dry under the nested draw. The draw answers false at once without a card, and the nested list must still finish and let the outer one go on. With two cards left, an outer draw of 1 and an inner draw of 3, the player gets 1 and the computer gets 1.

In this test file, the existing check that the counter is 0 becomes a check that drawCycles is empty. I'm adding a case where a 100 ms timer runs the computer's draw of `inner` cards while the player's draw of `outer` cards waits. It covers both a full deck and the dry-deck case. The test asserts that the nested timer actually fired, that "inner" is said before "outer", that each hand grows by exactly its own count, that drawCycles ends empty, that the battle has not ended, and that cards are conserved after settling.